Loading a large config through the sliced, multi-threaded path is fragile and slow to show anything on small machines. If the system refuses to start another reader thread, or a reader runs out of memory partway through a slice, the whole program can go down instead of the load falling back or reporting the problem. Each slice also gets fresh buffers, which costs more on these machines than the reading itself, and the first rows of the list arrive only after a full-size slice is parsed. The load should survive these conditions, reuse memory, and show the list's start sooner.

Right now Document::Load plans slices and then starts min(threads, slice count) readers before the Joiner exists. If one std::thread constructor throws std::system_error partway through, the vector of readers is destroyed with joinable threads in it, which ends in std::terminate. Inside each reader, ReadSlices calls ReadSlice with nothing around it, so a std::bad_alloc from the builder or from string growth leaves the thread function and terminates the process as well. Both failures are resource shortage, not bad input, and they should not take the program down.

For thread creation I move the loop after the Joiner is built, so whatever threads did start are always signalled and joined, and wrap the loop in a catch of std::system_error. The threads that exist just pull more indices from read.next, so fewer readers is only slower. If not even one started, I go to LoadWhole, the same fallback PlanSlices failing uses. In ReadSlices I catch std::exception around ReadSlice, clear any partial elements and record the slice as not ok. I don't try to recover there: the whole-file reading that follows probably meets the same shortage and reports it through its own error path, which is the right place to say so. That fallback path still needs a look to confirm it handles a not-ok outcome that way.

On allocation: RunBuilder's Source owns its read and buffer strings, so every slice starts from empty strings and grows them again. I want one pair per reader thread, kept across slices. I'll add a small struct with the two strings, let ReadSlices hold one, and pass it through ReadSlice into RunBuilder as an optional pointer defaulting to null, so Document::ParseStream and the whole-file path keep their own buffers exactly as before. Source then binds references to either the borrowed pair or its own. Reuse means buffer may hold leftovers from the previous slice, so the constructor clears it; read does not need it because every call of next fills it. Since references are bound in the constructor initialiser, own must be declared before them, which it is. In the same spirit, EntryNameFold::Feed can reserve out.size() plus the input size up front: folding never lengthens, so that one reservation keeps out from being reallocated while it grows.

For the first rows, PlanSlices lays cuts every sliceBytes from the list start. I make only the first target closer, at the smaller of sliceBytes and a new 128 KiB constant, and keep the rest of the stride unchanged. The loop already skips targets at or before the previous cut, and FindEntryStart still snaps each cut to an entry start, so a small first slice needs no other handling. The existing check that the list spans more than two sliceBytes still decides whether slicing happens at all.

PlanSlices also reads 4 MiB from each end to locate the list. I'd cut that to kReadPiece, one read piece, since that is more than enough to find the opening and closing tags in normal files and it is memory spent before any slice starts; files whose list edges lie further in just fall back to the whole read.

Tests should pin down that sliced and whole reading still agree for every layout, now with a small first slice, including lists only a little over the threshold; that a reused buffer from one slice never leaks bytes into the next; and, if a hook exists, that a failed slice or a refused thread leads to the whole-file result rather than a crash.